Enter-to-Tab handling and the form helpers each carry their own copies of small widget utilities: reading a control's "tag" property, moving focus to the next tab stop, and reading combo item data. Clearing a form also does not treat the flex-grid control on its own terms. These helpers should come from one shared place, so the behaviour stays consistent across forms.

Today enterToTab resolves the outer control and reads its "tag" property directly, then returns early if the tag is "NOENTER". Otherwise it calls a local focusNext. That function walks nextInFocusChain from the control and picks the first widget that meets all of these: it is in the same window, is not a descendant of the control, has no focus proxy, accepts Tab focus, and is visible and enabled. The reason it exists is that a synthetic Tab would stay inside a date picker. LibProc01's tagOf and QAUtil01's itemData duplicate the same kinds of lookups. I am switching all of these to the kit helpers: kit::Tag, kit::FocusNext and kit::ItemData. I am not keeping file-local copies.

The kit::FocusNext I call has to keep the same skip rules. Above all it must step past children of the control, or Enter in a date edit would never leave it. That still needs a look. ClearControls must clear a FlexGrid through SetRows so its heading survives. A test should pin down that the grid has 2 rows afterwards, that row 0's heading text stays, and that row 1 is empty.